The stage clock is decremented directly on SDL's timer thread. Game state is therefore changed outside the game loop and can shift partway through a frame. The stage time should count down only from the game's own thread, between frames, and only while the clock runs.

Right now the timer callback checks clock_running and decrements stage_time itself. Both are atomics shared with the game, so every reader in this drawing code, such as draw_status_line and draw_objects, reads it atomically through stage_time.load(). Game logic also reads stage_time as the clock changes under it. I want the timer thread to touch nothing of the game. It will only count seconds into its own atomic. The game takes those seconds between frames, through a helper wrapping present_frame, and subtracts them from stage_time while clock_running is set. That lets stage_time and clock_running become plain ints.

This drawing code then just reads stage_time plainly. The other call sites need the same treatment: tests, the skilled player, chase_value, the stage runner and the stage intros, whose present_frame calls switch to the wrapper. Seconds that arrive while the clock is stopped should probably be discarded rather than saved up. A test should check that ticks taken between frames reduce stage_time only when clock_running is 1.